The kill-harness tests always run the full number of kill rounds they are given. On a slow or busy machine this can take far longer than the test run allows. I want each harness to keep to a time budget. Once the budget is spent, it should stop after a guaranteed minimum of rounds instead of running them all. The log should say how many rounds ran out of how many were asked.

In this file, killedBackupsLoseNoGeneration loops a fixed g_runs times. Each round starts a child process and kills it at some point within a measured window. The save-fault and CLI harnesses do the same with their own counts. All of them scale with machine speed, so a loaded machine can push the suite past its limits. Cutting g_runs everywhere would weaken the test on fast machines too. So I am sharing one small helper, KillRounds, across the harnesses. It is built from the most rounds asked for, a least that always run, and optionally a budget in milliseconds. next() says whether another round should start, and round(), done() and most() report the progress. Here I ask for g_runs with a least of 5, and I replace the for loop with while (rounds.next()). The qInfo line now prints done against most, so a shortened run is visible rather than silent.

The checks after the loop (broken, lost and the most[] counts) still apply to whatever rounds ran. The edge cases need pinning down in the helper's own test. With the budget already spent, exactly the least run. Within the budget, all that were asked for run. When fewer are asked than the least, only those asked run. round() must count up from zero, and next() must stay false after it first returns false.